When I press an Alt key combination that no menu or command uses, such as Alt+Y, Alt+Shift+Q or Alt+1, the text control types the plain character into the document. These keys should type nothing and go on to the window, the same way unbound Ctrl keys already do.

In TextControl::Surface::keyPressEvent, a key held with Ctrl or Meta but not Alt is ignored when standardCommands()->boundTo(key) is false, so it goes on to the window instead of being typed. Alt alone is not covered, so an Alt+letter or Alt+digit that no menu takes falls through and gets typed as "y", "Q" or "1". I want to extend the existing rule, not add a separate Alt branch. The rule becomes: exactly one of Ctrl/Meta or Alt is held (ctrl != alt), and the key is unbound. That keeps the AltGr case working, since Ctrl with Alt together may be AltGr and must still type. Bound Alt keys, such as the Alt+Backspace undo, are still handled by the command.

For tests, the data table for removedKeysLeaveTextAndClipboardAlone gets rows for Alt+Y, Alt+Shift+Q and Alt+1. Shift stays with the Alt case because it is neither Ctrl nor Alt. These rows check that the text and clipboard stay untouched. The existing Ctrl rows and the Alt+Backspace undo row should keep passing.